The naming around desktop notifications is muddled. The D-Bus client that talks to the session's notification server is called "desktop notifications". The shell service that sits on top of it is just "the notification service", as if it were the only one. This makes it unclear which layer is the server connection and which is the desktop-facing service. It also leaves room for other notification backends later. The service side and the server side should have names that say what each one is.

The shell service should also be buildable from the application's identifier and window icon in one place, so that callers stop assembling server options by hand. Behaviour must not change.

Today the D-Bus implementation, DbusDesktopNotifications, derives from an interface called DesktopNotifications. It is configured by DesktopNotificationsOptions, takes DesktopNotification values in show, and is built by make_system_desktop_notifications. On top of that sits NotificationService, a ShellService keyed "notification". It groups notifications, remembering at most max_groups groups, and hands each one to the server. The word "desktop" currently sits on the low-level server client, while the service above it has no qualifier. That is backwards from how I want to read the code. The thing that talks over the session bus is a notification server. The shell service is the desktop-notification service.

So I am renaming the server-side vocabulary: NotificationServer for the interface, NotificationServerOptions for the options, ServerNotification for the value type, and make_session_notification_server for the factory. The name "session" says which bus it talks to, which "system" did not. The header it comes from becomes platform/notification_server.h. In this file it is purely mechanical. Shared holds the new options type, Call<Answer> carries a ServerNotification, and hints_for, send_notify and show take the new types.

I am keeping the class name DbusDesktopNotifications. It is private to the anonymous namespace, so no caller sees it. The name still accurately describes a D-Bus client of the desktop notification spec. Renaming it would only add churn.

On the service side, NotificationService becomes DesktopNotificationService, and its header and source move to desktop_notification_service. I am adding make_desktop_notification_service(identifier, icon). It sets app_name to "소르바네홀드", uses the identifier as both app_icon and desktop_entry, and copies the icon into icon_image only when one is given. This replaces the option-building that callers probably do today. The service key "notification" stays as it is, so the page-facing command names do not move. Callers that construct the service or include the old headers still need a look and an update. That probably includes the shell setup, the build files listing sources, and the test helper notification_test_server.

Behaviour has to stay identical. The markup-escaping path, the suppress-sound hint and the timeouts are untouched. The existing service tests should pass with only type and factory names swapped. Their make_service builds options by hand and wraps make_session_notification_server. It would be worth also having one test drive make_desktop_notification_service. That test should check that the received app name is "소르바네홀드" and that the icon name and desktop-entry hint match the identifier. It should also check that the image hint is present with an icon and absent with a null icon.